On a colour camera whose CCM Selector is not "Default", the tool cannot be trusted with the colour matrix. After start-up, the nine coefficients in the window and in a saved file should be the ones the camera holds for its current selector. When a settings file switches the selector and carries its own coefficients, every coefficient in the file should end up in the camera, and the window and any later save should show those values. Operators tune colour per bank, so one wrong or missing coefficient quietly spoils colour reproduction.

The colour matrix is a selector register (command 94) followed by nine coefficient registers (95 onward). On the camera these coefficients are banked: what the coefficient registers read depends on what the selector currently holds. The window shows the selector as a combo (control 1874) and the coefficients as edits at 1876, 1879 and so on, three ids apart. The existing tests probably only ever ran against a simulated camera left at the default selector, where every bank-related ordering mistake is invisible.

The likely trouble lies in ordering, which I still need to check in the engine and the file loader. At start-up the coefficients may be read or cached without regard to the selector the camera actually holds. When a file is loaded, the selector line and the coefficient lines are applied in some order. If the selector change triggers a re-read, or is applied after the coefficients, then some of the file's coefficients land in the old bank or are overwritten by the new bank's stored values. Any fix has to follow the camera's behaviour: switch the bank first, then write the coefficients. A cosmetic refresh of the edits is not enough, because the registers themselves and the saved file must agree.

To test this honestly, the simulated camera has to hold different values in each bank before the tool starts and reads it. So DialogSession needs an optional `prepare` callback that runs on the CameraModel before the main window is set up. With it, I can poke the selector to each bank in turn, write distinct coefficients (100·bank + 10 + i), and then leave the selector at the bank under test. Existing callers keep working because the callback defaults to empty.

The test is data-driven. Two rows start at selector 2 and at selector 3 with no file loaded. Two rows load a file: one with selector 1 into a camera at 0, and one with selector 2 into a camera at 3. The file's coefficients are negative (−500 − i). That also checks that signed values survive being written as unsigned register contents and being read back through Peek. With selectors 2 and 3 the answer cannot coincide with bank 0 by accident.

For each row, the test checks four things. The camera's selector and the combo index both equal the expected selector. All nine coefficient registers hold the expected values. Each edit shows that number. A Save All Data file written afterwards contains an "address=value" line for every coefficient. Checking registers, widgets and the saved file together pins down the actual requirement, that what is shown, what is filed and what the camera holds are the same thing.